In a list item, a blank line inside a paragraph made of link-reference-style definitions wrongly throws away the line's indentation. Input like "1. [^]:;" followed by a whitespace-only line and "[]()" then reports wrong link positions. Blank lines should keep the columns beyond the item's content indent, as footnotes already do.

When a list item continues across a blank line, the parser currently calls advance_next_nonspace() unconditionally. That consumes all leading whitespace on the blank line, so any columns past the item's own content offset are lost. That is harmless for most content. It goes wrong when a paragraph of definitions follows, because that paragraph can have a blank-looking continuation whose extra indentation still matters for later position bookkeeping. The footnote case "FootnoteKeepsBlankColumnsForItsDefinitions" already expects those columns to be kept. List items should do the same.

My fix: when the line is blank and indent_ reaches at least b.marker_offset + b.padding + 4, I advance only to the item's content column with advance_offset(..., true) and leave the rest for the inner blocks. Blank lines with less indentation keep the old full skip. The empty-item early return stays as it is. I'm adding an "ItemKeepsBlankColumnsForItsDefinitions" leaf case pinning the link at (3, 8, 24).